The engine interface still requires every playback engine to offer frame stepping by count, but nothing needs it. The brightness path must never move a paused picture. Drop frame stepping from the engine contract and the mpv engine, and keep the brightness test meaningful.

The engine interface declares a pure virtual stepByCount(int count), documented as stepping frames from a paused picture. MpvEngine implements it. Once the engine is ready, it loops abs(count) times and sends "frame-step" or "frame-back-step" through a private command() helper. That helper builds a null-terminated argument list and calls mpv_command_async with reply id 0. Brightness changes now make the engine redraw the paused picture itself. A step forward and back let the movie run on between the two steps, so stepping is the wrong tool. I am dropping the virtual method, the override and its declaration in the header. The command() helper goes too, since it looks like frame stepping was its only caller. Seeks keep using mpv_command_async directly. Any other implementation of the interface still needs a look for a stepByCount override to delete.

The controls test watches the fake engine's steps list, which can no longer exist. Instead, for each gamma value it should check three things: the brightness reaching the engine, the recorded seeks being unchanged, and the rate staying 0.0. That pins down that setting brightness on a paused picture neither moves nor resumes it. The fake engine's steps member probably goes too.